When one fleet member reads its share of sites in a single scan, the read can take a long time on a busy server. If another member dies during that read, its sites are not taken over until the whole read finishes. That delays probing of the dead member's sites and can lead to sites being reported twice. Takeover should happen during the read, not only after it.

ReadAll first keeps the codes that TSiteBatch::MatchKey accepts. It then runs gathered statements over slices of them, marking a failed slice's codes for reading one by one, and only then builds the rows. Monitor::ScanTogether calls it once and can check TakeoverDue only after all of it returns. With a share as large as 200,000 rows, that leaves a long window where a dead member's sites stay orphaned. The caller can't break the read up itself without duplicating ReadAll's batching, so I'll let ReadAll take an optional callback that runs after each gathered statement. At that point the query is free, so the callback may issue statements of its own.

The callback defaults to empty so other callers are unaffected, and it is only run when set. ScanTogether passes a lambda that calls TakeOver when TakeoverDue reports it. The header comment needs to say when `between` runs. In the stress harness, the kill times and the mail Date lines should be printed side by side. A test should show that each silent site is told of once across kills, and that takeover during a long read is not delayed to its end.